Decoding and opening a data file should not depend on the UI language. Today OpenDataFile, DecodeImage and the CSV import request each take a language word table. The model ends up holding display text that the grid and the import path rely on. Language-specific words should apply only when showing or writing output, so the same file gives the same model in any language.

In the CSV import command I build an ImportRequest and set request.words from WordsIn(lang). Later, when --into is given, I pass WordsIn(state.LanguageFlag) to OpenDataFile. Both exist because decoding has so far written localized text into the channel stores, such as FreqText, ChannelName and the per-cell strings. The stores are now moving to typed per-channel values that are reached through at(n), with fields such as rx and name. Once that happens, OpenDataFile no longer needs words, and the request probably doesn't either. So I drop both uses here.

The other call sites have to change the same way. These include fleet, decode, the main window's read path and the test fixtures. The decode command now passes WordsIn(parsed.lang) only to StateToJson, where the text is actually rendered. I still need to check that the import code itself no longer reads request.words before I remove the field.

A test should pin down that saving and then reopening gives equal channel stores. It should also check that a refused open leaves an existing rx value untouched. Decoding the same image under English and under Chinese should probably give the same model too.